When digits are typed without a national prefix, the as-you-type formatter can switch to the wrong layout partway through. In Malaysia, typing the toll-free number 1800881234 should stay "1-800-88-1234" at every keystroke. Once nine digits are in, though, the input also fits a mobile layout that writes the leading 0 ("018-008 8123"), and the formatter can pick that one. A number typed without its prefix should keep a layout that is written without it, whenever such a layout fits.

Right now formatPartial calls candidateFormats(national) whenever no rewrite took over and no calling code is awaited. candidateFormats gathers the eligible formats and then narrows them to the "possible" ones whose whole pattern matches the national number, falling back to the eligible list when none match. Nothing in that narrowing looks at whether the user typed a national prefix. So at "180088123" the mobile format, whose rule writes $NP, can win over the toll-free format even though a user entering a mobile number would have typed the 0.

I'll give candidateFormats a flag meaning that nothing was set apart before the number: no dialling prefix, calling code or national prefix. formatPartial already holds that as prefixBeforeNationalNumber_.empty(). When the flag is set and the territory has a nationalPrefix, I remove the formats whose nationalPrefixFormattingRule contains "$NP". I only remove them if at least one possible format does not write the prefix. Otherwise a plain "123456789" would lose its only layout, and it should still format as "12 345 6789". Ranking inside formatWithWholePattern would also work, but that function has no idea how the digits were typed, so filtering here keeps the decision in one place. The flag defaults to false in the header, so any other callers behave as before, though they probably deserve a look.

The test should use a toy territory with a "$FG" toll-free format on leading digits 1800 and a "$NP$FG" general format. It should check each keystroke of 1800881234 from "1-800" onward, the no-prefix fallback, and that "0180088123" and "+998180088123" still take the mobile layout.